Several DNS tests wait for the fake server to receive a given number of queries by polling in an unbounded loop. If the program under test never sends those queries, the test hangs forever instead of failing. The wait needs a time limit and a clear failure.

Right now the breaker threads in AFailingWaitFailsTheRun and StopDeliversAPrefixOnly spin on `QueryCount() < addresses.size()` with 5 ms sleeps and have no exit. The CLI interrupted-run test does the same with `QueryCount() < 8`. A regression that stops or loses queries leaves the suite stuck until some outer timeout kills it, and nothing points at the cause. Adding a bounded helper to the scripted server fixes all three places with one definition instead of three hand-written loops. The helper keeps the 5 ms poll, stops after 4000 iterations (about 20 s) and returns a bool.

Inside a std::thread I use EXPECT_TRUE rather than ASSERT. ASSERT would only leave the lambda, and the test body would carry on anyway. If the wait fails, the thread still lowers the rlimit or sets Stop, so the run ends and the test reports failure instead of hanging. In the CLI test's main body, ASSERT_TRUE is fine before signalling.